Every form still builds its own Verdana font. The main window, the compare window and the about dialog each have a private helper that does this, and the band menu repeats the same steps inline. Changing the interface typeface, or handling a missing Verdana, means editing several copies that can drift apart. I want one shared definition of the design font that all these windows use. Sizes and boldness must stay as they are now, so nothing looks different.

In this window, an anonymous-namespace helper `verdana(int pixelSize, bool bold = false)` builds a QFont for the Verdana family, sets a pixel size and sets the bold flag. Three places use it: the window font at 13, the `asgTrans` grid at 13, and the grid's horizontal header at 11 bold. The compare form and the about dialog carry near-copies of the helper without the bold parameter. `BandMenu::bandFont` builds a 16-pixel bold Verdana inline. The root problem is duplication. There is no single place that decides what the design font is.

I could keep one of the local helpers and make the others include it, but helpers live in each form's anonymous namespace. A small widget-level header, DesignFont.h with `designFont`, fits better beside the other shared widget code. Its signature has to take a pixel size plus a bold flag that defaults to false. That way the one-argument calls from the compare and about forms and the two-argument calls here both compile unchanged. It must keep using pixel size, not point size, or every form would rescale. Each file that drops its helper needs the new include. I'll also look for other stray inline Verdana constructions.

A test should pin down three things for the main window, the grid and the header: the family, the pixel sizes 13, 13 and 11, and bold only on the header. It should also confirm the band menu font is 16 pixels and bold.